The PDF report tests can only read each page's text as a flat string. They cannot tell where a word sits on the page, which page it is on, or whether it stays inside the box it belongs to. Report text now wraps and shrinks to fit its boxes, and the layout is also translated, so the tests need to check placement as well as content. For that, the test helpers should give every word of the rendered PDF with its page and its position in millimetres of the page.

Today the helper header runs pdftotext and splits its plain output into pages through Pages, trimming trailing empty pages. That is enough to assert that a string appears. It cannot show that a comment wrapped inside its box, that a line of shrunk text stayed within the cell, or that a translated label such as "Compression = %1 bar" landed in the right cylinder cell. The report code now lays text out with QTextLayout and fits it down to ReportFont::MinPoints, and the cylinder cells have moved. So the tests need geometry, in the same millimetre units the layout code and the tests' QRectF cells use.

pdftotext already has a -bbox mode that emits an HTML document with a page element per page and a word element per word, giving xMin, yMin, xMax, yMax in points. I'll run it with UTF-8 encoding to stdout through the existing Run helper, passing failure through. I'll match page openings and word elements in a single global regex pass. That way the page counter advances in document order, starting at 1 for the first page. Each box gets converted from points to millimetres with 25.4/72. Parsing this with a full XML reader would be heavier than the job needs, because the format is fixed and simple.

Edge cases: the word text arrives HTML-escaped, so I unescape &lt;, &gt; and &quot; first and &amp; last, so that a literal "&amp;lt;" isn't double-decoded. The numbers are plain decimals, which [\d.]+ covers. A word containing "<" is always escaped, so [^<]* is sound. Tests built on this should pin down that a word's box lies within its intended cell and on the expected page. They should also check that the coordinates come out in millimetres measured from the page's top-left corner.